Replays of battles that were recorded on the desktop with screen fades do not play the same way headless. The headless canvas reports that it has no gamma ramp, so the fades never run and never draw their frames, and the replay drifts from what was recorded. The headless surface should be able to behave like the desktop one when asked, so that such replays match.

Right now NullCanvas draws nothing and keeps nothing. GetGammaRamp returns false and SetGammaRamp ignores the ramp it is given. Headless runs therefore skip the fades, probably because the fade code checks for a gamma ramp before it runs. On the desktop, though, the fades run and draw frames, which likely costs ticks. A replay recorded there ends up out of step when it is played headless. I want NullCanvas to optionally pretend it has a gamma ramp. It would keep the last ramp it was set and hand it back from GetGammaRamp, so code that reads, changes and restores the ramp sees consistent values.

The constructor flag defaults to false, so benchmarks, tests and plain headless runs keep the current behaviour. The replay command would build a NullCanvas with the ramp and use it only when the replay says fades were on. Before anything sets it, the stored ramp is zero-initialised, so a read before any set returns an all-zero ramp. I need to check that the fade code tolerates that. Tests should pin down three things: the default returns false and leaves the output untouched; the ramp variant round-trips a set ramp; and a fade-recorded replay verifies headless.